A link label (TSayRef) ignores both its message and its tooltip when hovered. Every other kit window puts its message in the frame's message bar when the mouse moves over it, and should show its tooltip after the usual wait. A link doesn't, so users get no hint about where it leads. Hovering a link should show its message and, after the delay, its tooltip. Tooltips should also go away when a mouse button is pressed or the mouse leaves the window, so they don't linger over the dialog.

Right now TSayRef::MouseMove only hands off to TSay::MouseMove while lDrag is set. Otherwise it runs its own bMMoved callback, so cMsg and cToolTip are never used for a link. TWindow::MouseMove sets the cursor and calls SetMsg when cMsg is non-empty, and I'm giving it a tooltip check as well. The link's override bypasses all of that. My fix is to call SetMsg(cMsg) and the tooltip check at the top of TSayRef::MouseMove, before the drag branch. I'm not delegating to TWindow::MouseMove because it would also set the cursor and call bMMoved, which the link already calls itself, so bMMoved would run twice. The drag path through TSay::MouseMove probably ends up in TWindow::MouseMove too, which would set the message and check the tooltip a second time. That is probably harmless, but I still need to look at it.

A tooltip has to disappear once the user interacts. In MouseInput I hide it on a left, right or middle button-down. I'm adding a MouseLeave entry point to the input layer that hides the shown tooltip only when its owner window belongs to the top level the mouse left. The wx frame calls it from wxEVT_LEAVE_WINDOW and skips the event so other handlers still see it.

The test should use a ManualClock and a frame that overrides SetMsg and records each call. It sends a WM_MOUSEMOVE to the link and advances by exactly the tooltip delay. It then asserts that a tooltip is shown and its caption equals cToolTip, and hides it before Escape closes the dialog. Afterwards the frame must have received exactly one message, the link's cMsg.